The main window still holds all the logic for the WiFi, Ethernet port, Bluetooth and serial settings pages: reading, writing, snapshots of the last read values, enabling Set buttons, and field fix-ups. That makes it large and hard to test. The print, distance and stripper pages already live in their own widgets. The four link pages should work the same way. Users must see exactly the same behaviour:
- Connection hints are still prefilled from what was last read.
- A write that changes the printer's address or ports still moves the connection fields and closes the link when needed.
- The provisioning button still opens its dialog.

Today the main window does all of this work itself, against `ui` fields. `connectFieldFixUps` attaches integer fix-ups to the two Ethernet port boxes. `setInitialWidgetStates` disables the four Set buttons and the read-only device-info, SN and MAC boxes. `connectionHints` reads the Ethernet TCP and UDP boxes. It also picks the WiFi AP or station IP based on `comboBox_WifiMode`, drops "..." and "0.0.0.0", and takes the AP port. `selectedItem` resets `savedWifiMode` to -1 and disables the Set buttons. `updateConnectionState` disables them again when the connection goes away. The header also carries a long list of `*_Init` and `Set_Send_*` methods, `saved*` snapshot fields and eight read/set slots. All of that is page logic living in the window.

I want each link page to become its own widget, built from the session and the window, the way the printer pages are. Each page goes into its existing `ui->page_*Setting` layout. The window then only wires the pages to the things it owns.

Where a page's state used to be reset, I call `printerChanged()` instead. That covers both `selectedItem` and the "connection is gone" branch of `updateConnectionState`, sitting next to the `forgetRead()` calls on the printer pages. The pages take over the Set-button and read-only-field handling, so `setInitialWidgetStates` only keeps `progressBar_Update`. The port fix-ups and the address-validity filter in `connectionHints` move into the pages too. `connectionHints` just asks the Ethernet page for its ports, and the WiFi page for its connect address and service port. The WiFi page has to keep rejecting "..." and "0.0.0.0", or the prefill regresses.

The WiFi mode snapshot is also read by the provisioning dialog, so it belongs on the session rather than a page. The tests already use `session().setWifiMode` and `wifiMode()`.

For the cross-page effects I use signals rather than giving the pages a pointer to the connection panel. One signal carries a new address and TCP/UDP ports. Empty strings mean "unchanged", so one lambda serves both the WiFi and Ethernet pages. A second signal says the printer will restart. It only closes the connection, via `on_pushButton_close_clicked(false)`, when the panel's chosen medium matches that page: `wifiChosen()` for the WiFi page, `ethernetChosen()` for the Ethernet page. A Bluetooth or USB session should not be dropped because the Ethernet settings changed. The provisioning button now sits inside the WiFi page and emits a request. `on_pushButton_NetSetup_clicked` therefore becomes a plain public member instead of an auto-connected slot, and the "at most one window" rule stays in the main window.

Ordering matters. I create the pages before the connection panel, because the panel probably asks for `connectionHints` early and those hints now go through the pages. The lambdas only touch `m_connectionPanel` when a signal fires, which is after construction.

The tests can no longer reach these widgets through `ui`, so they switch to `findChild` by object name. The widget names must therefore stay the same inside the pages. Tests should pin down:
- `comboBox_ComBaud` still has 17 entries, with item 7 being 115200.
- The WiFi prefill table still gives the same connect address and port for each mode, including the "..." and "0.0.0.0" cases.
- Provisioning updates the page's mode combo, the station name and the password, and sets the session's WiFi mode to 0.
- The station password, AP password and SPP PIN fields keep password echo.
- A second press of `pushButton_NetSetup` still reuses the open dialog.